The race journal is kept across a crash, but its creation and deletion are not. After a power cut, a new journal can be missing from its folder, and a finished journal can come back and be offered again. Both changes to the folder should reach the disk.

Today JournalSyncer syncs only the watched journal file with fdatasync, on its own thread, once Appended bumps m_appends. Nothing syncs the folder's entry. So when RaceStarted creates the file, or Finish unlinks it, the name change can still be only in cache. Syncing the file's data does not make its name durable. I want the syncer to take the folder too, and fsync it once with the next round instead of fsyncing it inline. Inline would put a blocking disk call on the journal's caller, which the syncer thread exists to avoid.

The header gets a member m_folder and a SyncFolder entry point. SyncFolder stores the folder and counts as an append, so Run wakes and WaitSynced covers it. Run takes the folder out, so the folder is synced only once. The folder fsync is best effort, because the file's own sync error is what gets reported. Some edge cases: a folder that fails to open (null, nothing to sync), an empty path meaning ".", and an unlink that fails with ENOENT, which should not trigger a folder sync. A test should check that WaitSynced returns after SyncFolder alone, with no bytes appended.